Updating while the client runs fails on Windows: its loaded library or running program in the version directory cannot be replaced, so the update refuses. The update should still succeed, keeping the old file recoverable until it can go, without disturbing other locked-file cases.

Today canReplaceFile on Windows opens the file with GENERIC_WRITE | DELETE. A loaded DLL or running exe refuses write access, so the check reports it as unreplaceable, and replaceFile over it fails anyway. Windows does allow renaming such a file away, though, because the loader shares deletion. So I'll narrow the probe to DELETE alone. That still fails for a file opened without FILE_SHARE_DELETE, which genuinely blocks us, and now passes for loaded modules. The check's comment should say this.

Then I add moveAside, using MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. That way an existing aside name is never overwritten, and path stays free for the later rename. The POSIX side and the header need the same function.

The extraction code must pick a free aside name and clear stale ones. Entries named like side files have to be rejected. A test should load a DLL, confirm that replaceFile fails and canReplaceFile is true, then move it aside, replace it, and check that the aside can be put back.